The regular-expression fuzz target exercises only the string class's match, yet the library also has a compiled-expression class over the same engine and the same screen for expressions it refuses. Nothing checks that the two agree. An expression compiled once could be refused where the string match accepts it, report a different status, answer a whole-string match differently, or capture different groups, and no test would notice. The fuzzer should also hold the compiled class to the string match's answers on the same inputs, so that the two entry points cannot drift apart.

Today the fuzz target builds an expression and a subject from the input bytes. It checks the string match's receivers, the known answers for plain and escaped expressions, and agreement between overloads. It never touches Tregexp. Because Tregexp shares the engine and screen, the string match makes a ready oracle for it. I mean to add a block that runs the string match with a status out-parameter, then compiles the same expression with Tregexp and compares.

The string match is whole-string, so I compile the expression wrapped in "^" and "$" to give it the same meaning. That only holds when the expression is unanchored. If it already starts with '^' or ends with '$', the extra anchor could change what gets refused or how it parses. So I skip those cases, along with the empty expression. I map kRegexpRefused to kRefused and kRegexpInvalid to kInvalid. Every other status, matched or not matched, maps to kCompiled. The check then covers three things: status equality, matchesWhole agreeing with kRegexpMatched, and the groups. For groups, I run search when the whole match succeeds and compare match.text(i+1) against the receivers the string match filled. I skip any receiver still holding kSentinel, since an unset group's text in TregexpMatch may not line up with an untouched receiver. I also only compare when search returns 1.

Nothing else in this file has to change beyond including Tregexp.h and noting the new rule in the header comment. The umbrella header probably gains the same include so Tregexp is reachable there. The test should pin down that status, whole-match answer, and filled groups coincide for every unanchored expression the fuzzer produces, within the existing one-second budget.